Two runtime helpers sit on hot paths and cost more than they should. The first is element lookup in the fixed-size multi-dimensional arrays, which is done inside the innermost loops. The second is stripping trailing blanks from fixed-width character fields, some of which (the data file paths) are 4096 wide and mostly padding. Both should get faster without changing behaviour. Offsets stay column major, bounds checks stay the same when enabled, and the trimmed result is identical, including for fields that are empty or all blanks.

Right now `offset` loops over the dimensions at run time. On each pass it checks the index and adds `(ix[d] - 1) * stride`, then multiplies the running stride by `extents[d]`. The extents are compile-time constants, so the strides are known at compile time too. Recomputing them for every element access in the hottest loops gives the optimizer a loop-carried multiply chain it may not fully flatten. I would put the strides into a `static constexpr` array built by an immediately invoked lambda, keeping column-major order with the first index fastest. Then I would expand the checks and the sum with fold expressions over an index sequence. This gives one flat sum of constant products. The `check` calls still run for every dimension in the same order, and they still do nothing when bounds checking is compiled out. The element order stays exactly the same.

`trimmed` walks back one character at a time. For a 4096-wide path holding a short name, that means thousands of compares per call. I would compare eight bytes at a time against a word of eight blanks, loaded with `memcpy` so unaligned access and aliasing are not a problem. That needs `<cstdint>` and `<cstring>`. The word loop stops at the first word holding anything but blanks, or when fewer than eight characters remain. The existing byte loop then finishes the job, so the result is unchanged. The word compare is an exact equality, so it behaves the same on either byte order.

Tests should cover these cases: offsets against the old formula for ranks one to three, including the corner indices; out-of-range indices still failing in checked builds; and `trimmed` on lengths shorter than eight, exact multiples of eight, all blanks, no blanks, and a non-blank character just before a word boundary.